A make should be able to say exactly which inputs it touched. That means every folder it listed and every file it read from the site, whether the read worked or not. Tools around the builder, such as incremental rebuilds or dependency reports, need that list, and today the site walk reads folders and files without leaving any trace of them. Directory records also lose the site path each entry was hashed under. Once hashed, nothing can tell which file a record stands for.

Today the SiteWalker lists each folder in walk with a directory_iterator and logs an error if the path is missing. storeFile then reads each stored file with readSourceFile. The one exception is a plain file whose size already overflows the room left in the data buffer: that file is stopped before it is read. None of this is recorded. Each DirectoryRecord carries only a hash, flags, offset and length, so the name it was hashed under is gone once it is pushed.

I'll pass an optional MakeFiles pointer into the constructor, defaulting to nullptr so existing callers keep working. It matches how the definitions compiler and the export code take one. In walk I report the folder right after opening the iterator, passing !ec so a failed listing is recorded as such. In storeFile I report the file after readSourceFile, with success meaning content came back. For the early size-based stop I report the file as read with true. It was looked at and its size decided the outcome, so a rebuild must still depend on it even though its bytes were never pulled in. Files skipped earlier, such as markers or names the walker passes over, are not reported, because their contents never matter. I add sitePath to DirectoryRecord and fill it when pushing the record.

The test should build a small site containing a page, a definitions file, a password marker in a subfolder and an image. It should pin down the exact order of reads: the root folder, the page, the subfolder, then the image, with the skipped files absent. It should check that the written image is the only write. It should also check that the stored sitePath is the lowercased form the hash uses, "sub/logo.gif".